The check for whether a folder holds the game is written out twice: once in the validity test and once in the function that explains what is missing. Each copy lists the jma folder, the pic folder and data/Item.Dat by hand. The two can drift apart, so a folder could be accepted by one and rejected by the other, or explained wrongly. The required entries should be defined in one place, and both checks should follow it.

Today WloPathProblem first checks that the folder exists. It then tests Base plus "jma" with a trailing PathDelim, Base plus "pic" with PathDelim, and Base plus "data/Item.Dat", and returns a fixed message for each. IsWloFolder in wloutils runs the same three tests with slightly different path building: no trailing delimiter, written as one chained expression. Other game facts, such as the file names, slot names and character tables, are moving into a shared game facts header. I want the list of required entries there too, as a table where each entry has a path and a flag saying whether it is a folder or a file. Both functions then loop over that table.

In WloPathProblem the message is built from the entry: "This folder has no " plus the path, then " folder." for folders and "." for files. For the current entries this should still produce "no jma folder." and "no data/Item.Dat.", as long as the paths in the table carry no trailing slash. I still need to check how the table writes them, and how DirectoryExists treats a trailing delimiter. IsWloFolder keeps its separate check that the root directory exists, then loops. A test should feed folders that each lack one required entry and confirm two things: IsWloFolder returns false, and WloPathProblem names that entry. A complete folder should pass both.